Opening a file whose on-disk name is in mixed case, such as Gen0001.Sqd asked for as GEN0001.sqd, makes the host filesystem read the whole directory every time the name is looked up. Doors that open many such files in a large message directory pay for a full scan on each lookup. These lookups should get faster. A file created, renamed or deleted by another program in the meantime must still be seen on the very next lookup.

Today host::FindEntry tries the name as written, then its all-upper and all-lower spellings, each with a stat. If none of those exist, it opens the directory and scans every entry, keeping the first case-insensitive match in byte order. Nothing is remembered between calls, so every mixed-case component that those stats miss costs a full readdir. I want a per-filesystem cache of case-folded directory listings, and I'll keep the cache out of the free functions. FindEntry and Resolve will take a DirectoryListings reference. HostFileSystem owns one as a mutable member, because Find, HostPath and the rest are const. The cache is a refresh-on-lookup detail, not state the caller sees. The constructor, SetDrives, Find and the non-wildcard branch of the directory search all pass it through. Other callers of Resolve or FindEntry probably need the same update and still need checking. The stat shortcuts stay in front, so the common single-case names never touch the cache.

The hard part is staleness. A listing can miss a file made after it was read, or give an old spelling after a rename. So I hand the listing the spellings already known to be absent (as written, upper, lower). It must reread the directory whenever its answer can't be trusted. The test should create a file after the first read, rename one to a different case, and delete one, checking each time that HostPath follows the disk and falls back to the name as written once it's gone.